When a bell sounds while some amplifier power relays fail to answer, its history record should say so in its 说明. That note must also survive later updates to the record, such as the bell being cut off or zones reporting back. Today an operator reading the history cannot see that the amplifiers were unpowered.

Right now RingOutcomes writes a record when a bell sounds, using the bell's own note and the zone names. Later, ended() and zonesTold() call m_history->amend with a fresh reason, either kInterruptedReason or the zones' note. Nothing about the relays' state reaches the record. The relay side knows which relays have not answered, so I'll give RingOutcomes a powerNote callback that takes the bell's zones. RingEngine can forward a setter for it, and RelayLink can fill it. Because amend replaces the reason, it isn't enough to join the power text into the first write. I also have to remember it per record and join it again on each amend, behind a small withPower helper. That map only needs the few records that may still be amended, so I'll cap it at 8 and drop the oldest. If the note is empty, nothing is stored or joined, so the text stays exactly as before. Joining uses "。" and skips empty sides.

The test should pin the reason in four cases: the note alone at start, after interruption (kInterruptedReason then the power note), after zonesTold, and an empty power note with interruption giving the bare reason. It should also check that the callback receives the bell's zones.